The directory walker decodes every listed file name into a QString up front, even though most visitors never look at most names. On large folder scans this costs time and allocations. Entries should pay for decoding only when a caller actually needs the name.

Right now the walker sets `entry.name` with `QFile::decodeName` for every raw entry before the visitor runs. Name-matching scans like the offline media search then lower-case that string again, so each listed file costs a decode and an allocation. I'm switching `Entry` to carry a `QByteArrayView` over the raw listing bytes, which is valid only during the visit. `name()` becomes an on-demand decoder, just as `path()` already builds the path on demand. The other choice, caching the decoded string inside the entry, would still allocate per entry. A view also lets the offline search lower pure-ASCII names straight from the bytes. It falls back to `name()` for non-ASCII names or when the extension is ignored.

Every caller that reads `entry.name` has to become `entry.name()`. That includes the proxy lookup here in `findProxyPath`, the AEP finders, `isPackageName` in the walker itself, and the tests. Nobody should store `nameBytes` past the callback. Tests should check that `name()` still gives the same decoded text and visit order. The ASCII fast path should give the same keys as `nameKeyInto`.